Lower-casing and whitespace-trimming helpers are copied across several render source files. There is the audio I/O code (`lowerExtension` plus an inline transform in `parseSampleFormat`), the name-matching code (`trimmed` plus an inline transform), and the plugin code (`trim`). Each copy is a small variation of the same logic, and they can drift apart. The wanted outcome is one shared implementation used everywhere, with no change in behaviour.

In this audio file, the anonymous-namespace `lowerExtension` lower-cases `path.extension()` using `std::tolower` on unsigned chars. `parseSampleFormat` repeats the same transform inline before it compares against "16", "pcm16", "s16" and so on. The name-matching file has the same transform and a local `trimmed`, and the plugin file has an identical `trim`. I want one Text.h header that provides `lowerCase` and `trimmed`, and every caller should include it.

Here `parseSampleFormat` becomes `lowerCase(text)`. The writer constructor calls `lowerCase(target.extension().string())` directly instead of keeping a one-line wrapper. `<cctype>` is no longer needed in this file, but `<algorithm>` probably still is for other code here, so I leave it. `lowerCase` must keep the unsigned-char cast so that bytes above 127 do not reach `tolower` as negative values. `trimmed` must keep the same `isspace` bounds, including the all-whitespace case, which returns an empty string. The plugin file still includes `<cctype>`, so it needs a check for other uses. Tests should pin down case-insensitive ".WAV" and format strings like "PCM16", trimming at both ends, and an all-space input.